Folder searches are started from a search path made of the folder prefix plus "*.*". Under the reworked platform interface a search is opened on the folder itself. The folder readers should open each folder's search by naming it the way its entries' paths will name it, with the trailing separator.

Today OpenFolder computes the folder prefix with FolderPrefix, appends "*.*" to make a search path, and passes that to StartSubfolderSearch (relative to the kept parent search) or to StartSearch. The platform interface is changing so that these calls take a folder, not a pattern. DirectorySearch now gives every entry, and the reference walk filters names itself with WildcardMatch. The fault wrapper now reads its argument as a folder and only trims one trailing separator in SearchedFolder. So the "*.*" suffix would be taken as part of a folder name.

I could strip the prefix back to the bare read_path. But *prefix is already what the entries' paths are built from, so passing it keeps the searched folder and the entry paths consistent. A test should check that faults keyed on a folder still fire when its search is opened through this prefix, both for a root folder and for a subfolder opened through its parent.